When the album is written with the album option, the tool loads the whole delivery first and only afterwards checks that the album folder does not lie inside the delivery and claims that folder. A load can take long. Meanwhile a second run can pick the same folder, or a link can appear where the album goes and send its files somewhere else. The album folder should be checked and taken before the slow load. An existing folder or link there should be refused with a clear message, and a failed load should leave nothing behind.

Today `Album` calls `LoadDeliveryAt` first and gets back the entry file it chose. Only then does it work out the delivery folder with `DeliveryFolderOfEntry` and refuse an album folder inside it through `AlbumInsideFolder`. The album folder itself is created later, by the writer, using `create_directories` followed by `is_directory`. That check follows links and does not mind a folder that already exists. So between the load and the write, nothing holds the album folder.

The delivery folder is known once the entry is chosen, and that needs no load. So I run `ChooseEntry` first, on a throwaway `ImportContext` with a quiet `DumpHost`, so its messages do not show up twice. With the entry in hand I do the inside-the-delivery check and then take the folder with a single `fs::create_directory`. That fails if anything is already there. I then tell "already exists" (judged by `symlink_status`, so a dangling link counts) apart from a folder that cannot be created. The `ec` used there is probably declared earlier in the function, which I still need to confirm.

After that the real load runs. If no entry was chosen, I still run the load, only so it reports why, then print its messages and fail. If the load fails after the folder was taken, I remove the folder; it is still empty. In the writer, the `is_directory` check should look at `symlink_status` so that a link in the album's place is refused even on paths that do not come through `Album`. A test should plant a directory link at the album folder, expect the write to fail with the message that the folder could not be created, and check that the link's target stays empty.